The player test suite has a test, sameFileOpenIsAFastSeek, that checks reopening the file already playing only seeks. It passes or fails on exact log wording and an internal shortcut, not on what a viewer sees. The test suites are being trimmed to checks of real behaviour, so this test should go. The player's other tests, including seeking, stay.

Today sameFileOpenIsAFastSeek opens av20.mp4 at 0 and waits for a picture. It then opens the same file at 8.0 and asserts several things. The first log line after the mark must be exactly "[ZKPlayer] 同文件快速 seek → 8.0s (followLive=0)". Watch must have seen only one state. A "seek → 8.0s 完成" line must appear. No "[ZKPlayer] open:" or "解码线程退出" line may be logged. Every one of these is a log string or an internal count. A change of wording or of how the shortcut is taken breaks the test even when playback is still right. What a viewer gets from a seek is already covered by seekDropsEarlierPicturesAndCutsAudio, which stays.

I could loosen the assertions to only check the end state. But that would just repeat the existing seek test, so I delete it. Other suites are being pruned the same way. The slot has to leave the private slots list as well, because a declared slot with no body fails to link. logMark, logTexts, indexOfLog and countLog may now have fewer callers. I still need to check whether any become unused, as that would cause warnings. Then the rest of TestPlayer should build and pass unchanged.